Opening an address or document on a Linux desktop can fail with no word to the user. When no browser or other handler is registered, the program seems to hand the address off successfully and nothing opens. The user should get the usual warning whenever the desktop cannot open the target. The window must not freeze while that is checked, and a browser started this way must stay open after the program quits. Callers should also be able to give their own warning text in place of the generic "cannot open" message.

Today `OpenDocumentOrSay` calls `OpenDocument(target)` and shows `CannotOpenMessage(target)` only when that returns false. On X11 or Wayland the opening probably goes through `QDesktopServices`, which hands the URL to xdg-open. That call likely counts as success as soon as the launch starts, so a target with no handler still looks opened. The real answer is xdg-open's exit code, which is non-zero when no method is available. I also want a second parameter, `failureMessage`, so a caller can give its own text. An empty string keeps the generic message.

On xcb or wayland, when xdg-open is found and the target is not empty, I start it myself with `QProcess`, passing the fully encoded `TargetUrl(target)`. I do not wait for it, because that would block the window. Instead I connect `finished` and `errorOccurred` to lambdas on `qApp` that delete the process and show the warning through `RunGuarded`. I give the process no parent, so quitting the program does not kill it or a browser it starts. In the error handler I react only to `FailedToStart`. A crash already arrives through `finished` with a non-normal exit status, and handling it twice would mean two warnings and two deletions. Because the result only arrives later, the function returns true at once on this path. On other platforms, or with no xdg-open, the old synchronous path stays and now uses the chosen message.

A test should cover the fallback, for example under the offscreen platform: a failing open shows the caller's message, or the generic one when none is given. Naming the process "DesktopOpener" lets a test find it on a real desktop. Callers that want their own wording still need to be found and updated.